When a table change is refused because its folder won't accept new files, the user should get a message that names that cause. Today the refused-write test covers only a full disk and a read-only disk. An immutable folder, where the journal can't be created beside the table, also needs a cause the user can act on.

The data-driven test refusedTableChangeSaysWhy has rows for Fault::DiskFull and Fault::ReadOnlyDisk. For each, it opens a RecordTable under the faulted folder and appends one large record. It then checks that the write fails, that the message contains a Chinese cause string, and that the detail is non-empty. A third case is missing: a folder that refuses new files. Existing files there may still be writable, but the table's journal can't be created. The message for that case should say new files are not allowed to be written ("允许写入新文件"), not fall back to something generic.

I add an Fault::ImmutableFile row. In the test body I mark the folder immutable with realfaults::setImmutable before opening the table and clear the flag right after the append. The flag has to come off before the QVERIFY assertions run, so a failing check can't leave a folder that cleanup can't remove. Setting the flag probably needs privileges. Whether setImmutable skips or fails cleanly when it can't set the flag still needs a look. The error-mapping code probably needs the matching wording for this case.